When standard output cannot be written, for example because it is redirected to a full disk or piped into a reader that has already exited, the CLI's compile, send and respond commands do not notice. They report success, and send and respond keep running until their --wait or --for limit runs out. Scripts then believe the output was delivered. Each of these commands should instead end promptly with exit status 1 and a final stderr line saying it cannot write to standard output, with the system's reason. respond should still print its received/matched/answered summary and close any capture file.

Right now all stdout traffic goes through stdio, and none of the results are checked. `Print` calls `fputs` and `fputc` and discards both return values. `PrintingSink::Flush` calls `fwrite` on its buffer and then `fflush(stdout)`, and ignores both. Send's `OnReceive` handler flushes stdout after each datagram, and the end of Send flushes once more, all without checks. A write to /dev/full therefore fails silently and compile returns 0. Send and respond go on receiving and formatting lines that never arrive anywhere, and they stop only at their deadline. The closed-pipe case should report "Broken pipe", which means the write has to return EPIPE rather than the process being killed by SIGPIPE. I expect the signal is ignored somewhere else in the program, but I still need to confirm that.

I could bolt `ferror` checks onto the stdio calls, but stdio buffering hides when a failure actually happens, and errno is not reliable by the time `fflush` reports it. I will write one helper instead, `WriteStdout`, which calls `::write` on `STDOUT_FILENO` in a loop. It removes whatever prefix was written, so short writes are handled. It retries on EINTR, because SIGINT and SIGTERM are seen by the command loops through `g_ended`, and a line should still go out whole. On failure it returns false with errno set. A return of 0 gives no progress and no reason, so it sets EIO instead of spinning forever. Alongside the helper, `OutputFailure(error)` builds a `CliError` with code 1 whose text reads "cannot write to standard output: " followed by `strerror`. Both functions sit outside the anonymous namespace and will probably need declarations in the shared header. Because Flush now bypasses stdio, I must check that nothing else in these commands still writes to stdout through `printf`, or the output order could change.

In `PrintingSink` I will add `m_writeError` and expose it as `WriteError()`. Flush records errno when `WriteStdout` fails and clears the buffer either way. Once an error is set, Flush writes nothing more, and `Record` returns before formatting a line. This way a flood of traffic after a failure costs nothing, and the destructor's Flush cannot retry. The pcap still gets every record, since `m_pcap->Add` runs before that early return.

Each command then acts on the error. Compile formats its items, appends a newline, and throws `OutputFailure(errno)` if the write fails. Send's `OnReceive` calls `QCoreApplication::exit(1)` as soon as the sink holds an error, so the event loop ends before the wait runs out. After `udp.Close()`, Send throws `OutputFailure` with the stored errno, ahead of any other exit code. Respond adds `sink.WriteError() == 0` to its loop condition. After the final Flush it still prints the counts line, then prints the failure message itself, closes the pcap, and returns 1. I handle this by hand instead of throwing because the capture still needs closing and the summary is wanted.

One edge case is that errno has to be read immediately after `WriteStdout` returns false, before any other call can overwrite it. Compile does this inside the throw expression, and Flush stores it right away. Another is that the final Flush in Respond may be the first write that fails, so the error check must come after it.

The tests should spawn each of the three commands with stdout set either to /dev/full or to the write end of a pipe whose read end is closed. For respond, a datagram must be sent so that a line is produced. Each case should exit with 1 well before --wait or --for would end it. Stderr should end with the line "cannot write to standard output: No space left on device" or "Broken pipe", and for respond it should also contain the received/matched/answered/unmatched summary.